Resetting a vote (azzeraVotazione) and clearing stored choices (cancellaScelte) each carry their own copy of the same code for wrapping a block update in a transaction and reporting errors. I want that pattern written in one place, so the two callers cannot drift apart and new callers do not have to copy it again.

Right now azzeraVotazione and cancellaScelte each open a Transaction on the connection with a local AppError. Each then checks isActive, calls BloccoId::aggiorna with its own SET clause, empty parameters and the id list, and commits. Finally it copies either an empty AppError or the failure into the optional error pointer. Only the SET clause differs. The clean fix is a helper on BloccoId, which I'll call aggiornaInsieme. It takes the same arguments as aggiorna and does the transaction, commit and error handling itself. Both callers then become one-line returns.

The helper has to keep the current behaviour. It must accept a null error pointer, clear the error on success, and return false when the transaction fails to start or the commit fails. In the choices file, the Connection include was probably only needed for Transaction. I'll drop it, but I need to check that Connection is still declared through another header. Tests should check that a failed update leaves the rows untouched and that a successful call resets the error.